When exactly one USB serial adapter is plugged in, the default port is its by-id name, even if this program's udev rule has already given it a /dev/tessadorn-SERIAL link. The default should be that link when it exists, since it is the name users set up to rely on.

Today defaultPort collects the distinct adapters behind the stable links. If there is exactly one, it returns links.front().first, which is the by-id name. Otherwise it returns kFallbackPort. The link our own udev rule makes is the name users install the rule to get, and devices() already reports it as the stable name. So the default disagrees with what the device list shows. The links list may not carry that link first, which is probably why the by-id name wins.

I'll keep the same count check: if there is not exactly one adapter, return the fallback. Then I scan m_DevFolder for entries whose name starts with kLinkPrefix, and return the first whose canonical path matches the one adapter. I pass error_code overloads throughout, so an unreadable folder or a broken link just falls through to the by-id name. I don't try to reorder links, because other callers may depend on that order. The header comment needs updating. The test should pin that defaultPort equals d.stableName() when only the rule's link is present.